When something goes wrong for a user, the app's log says nothing about sign-in state changes or the messages the user was shown. Those transitions should be logged so problems can be traced, but tokens, passwords, setup codes and bodies must never be written.

Right now Model::setSignedIn and Model::setMessage hand straight to assign(), which stores the value and emits the change signal. Nothing records that the user was signed in or out, or what text the user read. Alongside this, request() in the networking code starts logging method, path, status and timing under lcNet. The model setters are the single place every sign-in flip and every user-facing message passes through, so I log there under lcModel from client/logging.h rather than at each caller.

I only log when the value actually changes, so repeated assignments stay quiet. For signed-in I write just "signed in" or "signed out". For messages I skip empty strings, since clearing a message is noise, and I use noquote() so the text reads naturally. These messages are user-facing text and probably carry no secrets, but that is worth checking. The journey test gathers everything in the "velmora." categories. It should confirm that the wrong-password message shows up, and that no bearer token, password or long base64url run is ever logged.